Feast entries only understand Easter, Good Friday and Palm Sunday. Many holidays people keep in the calendar still cannot be entered: days a fixed distance from Easter (Easter Monday, Ascension, Whit Monday, Carnival, Corpus Christi), days counted from Orthodox Easter, and days fixed as "the first given weekday on or before/after a date" (Victoria Day, Swedish Midsummer). These forms should be writable, show on the right day, and say how they move in the entry list. Older readers must still cope with them without misplacing anything, and the three existing names must keep working and be stored exactly as they are now.

Today a "#" entry is handled by comparing the upper-cased name with three literals. SelectedDays calls Easter, GoodFriday or PalmSunday for the month, and CanFallInMonth does the same. Any other name passes the month filter and selects no day. EntryFeastName reads the name from 11 characters after the event field. BuildEntry, however, cuts every formula to kFormulaFieldWidth, which is 10, so a name as long as "#GOODFRIDAY" does not fit the place it is read from. Nothing can describe a feast that moves by an arbitrary offset or by a weekday rule.

I want one parsed form that covers all of these. ParseFeast returns a FeastFormula with a kind (Easter, OrthodoxEaster, OnOrAfter, OnOrBefore) plus an offset, or a weekday, month and day. The three classic names parse as Easter with offsets 0, -2 and -7, so date lookups go through a single FeastDate(name, year). Easter offsets are written "#EASTER+N" and "#OEASTER+N". The sign is required so that "#EASTER39" is not read as a feast. The number has at most two digits, so "#OEASTER-99" still fits in 11 characters. Weekday rules are "#MON>=0518", exactly 10 characters, with two-digit month and day. ReadNumber probably accepts a sign, so I reject '+' or '-' in the month and day positions explicitly, then check that the month is 1..12 and the day 1..31. BuildFeast writes the same forms back. The whole scheme stays readable by older code, because an unknown name already passes the filter and selects nothing.

Orthodox Easter uses the Julian computus (Meeus). The month and day it gives are in the Julian calendar, so I convert them through the Julian day number and return the result as a QDate on the Gregorian calendar. Western Easter stays on the existing EasterSunday.

There are several edge cases. An offset of up to 99 days can move a date into the previous or next year, and that date is not the feast of the page's year, so FeastDate returns nothing when the year differs. A weekday rule on a day the month lacks, such as 31 April, forms no date, which matches how "@" formulas behave. The search may still step out of the month, since "on or before 1 May" can land in April. Years outside kMinYear..kMaxYear give nothing. In CanFallInMonth an unparsable name must still return true, so feasts this program does not know remain offered. A parsable name is kept only if its date falls in that month.

Several other places need to change. BuildEntry has to keep the eleventh character for a "#" formula longer than 10 characters. The entry list should describe moving feasts ("Easter + 39 days", "Mon on or after 18th of May"), while the classic names keep their plain text rows. The editor may edit only the new forms, because rewriting "#GOODFRIDAY" as "#EASTER-2" would hide it from older readers. That is what IsEditableFeast and EntryFormulaForEditing are for. The header comment describing the formats needs updating, and the feast helpers elsewhere that list dates or feasts on a day probably should move onto FeastDate as well.

Tests should pin down several things. BuildFeast and ParseFeast must round-trip, including "#OEASTER-99". Case and surrounding blanks must be ignored. Malformed forms must be rejected: no sign, three digits, a bad weekday code, "=>", month 13, day 32, day 00, a signed month, and an 11-character weekday form. Orthodox Easter should be checked against known dates such as 2024-05-05 and 1900-04-22, and checked to be always a Sunday and never earlier than Western Easter. Finally, concrete 2024 dates are needed for the Easter-based and weekday-based feasts.